The unit tests for the interface list and the string collector pin down internals rather than behaviour. One test walks the list's cursor and link fields and checks the order in which `GetAt` steps. Another asserts exact `GetSize` values (20 when empty, 62 after three strings), which depend on how the collector lays out its storage. Any rework of these containers would break the tests even if nothing a caller relies on had changed. The tests should check only what callers depend on: how many entries are recorded, that null is never recorded, that each entry is released once and in order, and that the strings are freed.

Today `RecordsInOrderAndStepsTheCursor` reaches into `Head()->m_pNext->m_pNext->m_nIndex` and `Cursor()`. It also checks that a forward `GetAt` steps from the cursor and a backward one restarts from the head. That is the list's internal walking strategy, not its contract. `OwnsAndFreesItsStrings` checks `GetSize()` against 20, 62 and 20 again. Those figures probably reflect allocation or cell sizes, and a caller never sees them. I want to drop both kinds of assertion so these containers can change inside without the tests failing.

The one useful thing the cursor test covered is that adding null records nothing. I keep that by putting a null pointer into the sequence in `ReleasesEachEntryOnceInOrder`. The loop adds a, b, null, a and c, and the existing expectation of a count of 4 then shows that the null was skipped. The same test still checks that `ReleaseAll` releases each entry once, in order, duplicates included. It also checks that references held by others survive. I don't keep a separate test just for null. Folding it in keeps that guarantee next to the release behaviour it affects.

For the string collector I switch to `GetCount()`. The test already calls `Add(nullptr)` before the three real strings. Expecting 3 afterwards shows that the null was not counted, and expecting 0 after `RemoveAll` shows that the collector is empty. LeakSanitizer still covers the actual freeing. The later checks stay as they are: the first entry's `m_nIndex` after re-adding is 0, and a string the list does not own is handled.

The same trimming runs through the neighbouring test files. Tests tied to fakes or overlapping scenarios give way to fewer, behaviour-level ones. Those edits are separate, and I only need to make sure nothing here still depends on the removed cursor test. I should also check that `GetCount` on the string collector returns an unsigned type, so the `3u` and `0u` comparisons compile cleanly.